On a HiDPI Linux desktop the screensaver draws at one screen pixel per scene pixel. The wumpets and the label come out tiny, and the saver ignores the desktop's own scaling. It should respect the desktop's scale, which an X11 desktop publishes as Xft.dpi on the root window, where 192 means 200%. At a whole-number scale N the saver should lay the scene out at 1/N of the screen size and show each scene pixel as an N×N block, label included. The existing `--render`/`--size` path should also accept a `--scale` option, so a scaled picture can be produced and compared offline.

The end-to-end suite already runs the saver on a headless X server. In RenderedPictureMatchesTheScreen it grabs the root window and compares it pixel for pixel with a picture produced by `--render`. That test counts label pixels of colour 0x8080FF in the bottom 40 rows. Nothing in it exercises scaling, so I want a second test that pins down scaling on the same terms.

The cleanest statement of correctness is an identity. The scene at 640x480 with scale 2 must equal the scene rendered at 320x240 with scale 1, with every pixel doubled in both directions. I render both with the same seed and frame count (25 frames, seed 11) and check that `two.at(x, y)` equals `half.at(x/2, y/2)` everywhere. If the half picture were mostly black, that check would pass trivially, so I also require more than half of its pixels to be non-black.

Then I check the live saver. A real desktop announces 200% by putting `Xft.dpi: 192` into RESOURCE_MANAGER on the root window, so the test writes exactly that string with XChangeProperty and syncs. The saver runs with no `--scale` and holds after the same number of frames. Its screen should match the `--scale=2` render exactly. Scale from Xft.dpi probably rounds 192/96 to 2, and 96 or a missing property should stay at 1. The Windows backend test follows the same rule: a bad or absent key falls back to the DPI, and 96 gives 1. I assert that the label is still drawn at twice the size by counting more than 200 label pixels in the bottom 60 rows. This needs the Xatom header for XA_RESOURCE_MANAGER and XA_STRING.

There is a timing edge. The sleep scales with kFrames plus a margin, as in the unscaled test. The render runs share the settings written by `write_settings(true)`, so the label is on in both, and the width and height asserts guard against a render that silently ignores `--size`.

Beyond the test, the saver needs the `--scale` option, reading of Xft.dpi on X11, and a Wayland path that probably uses the output's scale. It also needs presentation code that blows each scene pixel up into a block. The Wayland present function is being rewritten for this. The blit path now merges changed rectangles with `coalesce` before copying, joining two only when the box around them is no larger than the two together, so that doubled-up updates repaint fewer pixels twice. Those changes have their own unit tests.